The single-instance check can be fooled by whatever is left at the lock path in the runtime folder. An empty or garbled file, a folder, a FIFO, or a lock naming a dead process or a process of some other program can make a start refuse to run, or hang, when no copy of the program is running. A start should report "another instance" only while a live copy of this program may really hold the lock. A copy that has run for hours must still be detected, and so must a lock taken by the earlier QLockFile-based version.

Today the tests take the lock inside the test process by calling AnotherInstanceRunning twice. They then check that a QLockFile cannot take the same path, back-date the file by an hour with QFile::setFileTime, and expect the probe program to exit with 1. A second test has the probe abandon a lock and expects a later probe to take it over. The implementation I am moving to no longer uses QLockFile. It holds an flock on the file and judges who owns a lock by the pid the content names. It then compares that process's executable name from /proc with its own.

This breaks the old first test. A lock held by the test process names a live process, but the test binary is not instance_probe, so the probe would rightly call that lock stale. The real case is two copies of one program. So I start the probe in a new "hold" mode as a child: it prints "0\n" once it has the lock and keeps it until its stdin closes. I age the lock by an hour while it is held, and expect a second probe to answer 1 and a QLockFile tryLock(0) to fail. After closing the holder's write channel and waiting for it to finish, a fresh probe must answer 0. The probe still needs a look to make sure it supports "hold" that way. The in-process double call moves to its own test, which only checks that the first call's lock lasts and blocks a QLockFile.

The old setup code appeared in every test: testApp, a QTemporaryDir, ScopedEnv for XDG_RUNTIME_DIR, and owner-only permissions. I fold it into a small RuntimeFolder struct, plus probePath(). Back-dating goes through utimensat with AT_SYMLINK_NOFOLLOW on the path itself rather than opening the file, because a folder cannot be opened with QFile and opening a FIFO can block.

The main new coverage is a table of leftovers, each run in a fresh runtime folder. Each case gives the content, whether the test holds an flock on it, its age, and the exit code it should produce. An empty file nobody holds gives 0. An empty or garbage file that is held and young gives 1, because it may be a lock being written right now. The same file aged 60 or 3600 seconds gives 0, since the implementation allows an unreadable owner only a few seconds. A held file naming a dead pid gives 0. I get that pid by running "true", recording its pid and then waiting for it to exit, which leaves a small risk of pid reuse that I accept. A held file naming the test's own live pid, which belongs to another program, also gives 0. A new folder gives 1, while an old folder or old FIFO gives 0.

The FIFO case matters because reading a lock must never hang. The implementation opens with O_NONBLOCK and checks the file type with lstat before reading. When it removes a stale entry, it first checks that the device and inode still match what it examined, so a lock just replaced by another starter is not deleted.

After every takeover the test confirms the path works as a lock again: a holder answers 0 and a second probe answers 1. The test closes its own descriptor only after that, so the takeover is shown to work even while the stale file's old flock is still open elsewhere. That happens because the stale entry was unlinked and recreated rather than reused.